Multi-frame files with encapsulated pixel data can split one frame across several fragments. The viewer today keeps only one offset and size per slice, so it cannot find the pieces of a split frame. Each slice must carry its fragment places, so such frames are read whole and display correctly.

The viewer state keeps sliceOffsets and sliceSizes, one entry per slice, copied in from the frame table. Every caller (takeOverFrameTable, the slice source for both the single-file and series paths, and drawSlice) assigns the two vectors by hand. The frame table now also records frameFragments, the ByteRange pieces of each frame that is split, so a compressed frame's offset is its first fragment's value and its size is the length of all its fragments. If I keep copying only the two vectors, the fragment lists get lost between the parse and the decoder.

So I give ViewerState a sliceFragments member and a setSliceTable that takes a FrameTable by value and moves all three vectors in. One entry point keeps the callers from forgetting a field again. Passing by value lets callers that are done with the table move it in, and lets the slice source copy it in.

The list stays empty when no frame is split, so unsplit files behave as before. releaseImageBuffers has to free the new vector as well. The slice source has to keep fragments next to its offsets and sizes. The reader that reads a slice's bytes probably still needs to be taught to join the fragments; that needs a look.

The tests should pin down frames that span two or three fragments, including a cut of 1 byte in the middle of the JPEG start marker, with and without a Basic Offset Table.